The level envelope and the detector call std::pow every sample for attack curves, release concavity, tail curvature, shoulders and detector shape. They do this even when base and exponent have not changed since the last sample, which wastes CPU while the signal sits still. Skip that repeated work, with output bit-for-bit identical to today.

Right now powUnlessOne only skips std::pow when the exponent is exactly 1. In a steady state, such as a shoulder that has finished, an attack with no new jump, or a detector shape at a settled level, the same base and exponent come back sample after sample, and the pow result is thrown away and computed again. The file already memoises exp through CachedExp instances, so I follow the same pattern. I add a stateful pow cache next to powUnlessOne. It keeps the 1.0 short-circuit, and otherwise remembers the last base, exponent and result. The fields start as NaN so the first comparison always misses. Because NaN also never compares equal, a NaN input still goes to std::pow, and results stay exact.

Each call site except the two shoulder branches gets its own instance so the sites don't evict each other's entries. I give the attack its attackCurvePow and attackAsymmetryPow, and the release concavityPow and tailCurvaturePow. The shoulder and late tail get shoulderPow and lateTailPow, and DetectorCore gets shapePow. That DetectorCore header needs the math include. The attack and release shoulders share shoulderPow, since only one branch runs per call. Because the cache mutates, shoulders can no longer be const, so the declaration and definition both change. A test should check that the cached outputs equal std::pow across repeated and changing inputs, NaN, and an exponent of 1.